When a recording that names its channels is opened and a plain ".easy" text recording is opened after it, the display shows the text file with no channel names. The processing does not follow. The pre-filter keeps the previous recording's channel names. Because the "Average" reference averages only the named channels, the text recording's channels are re-referenced against channels it never named. Each trace then carries a share of the other channels' signals. The processing should use the same names as the screen, so that a text recording opened alone has none of the earlier names in its average.

In onNewFileOpen, the branch for a recording that names its channels sets each channel's button text from _channelLabels. The other branch calls clearPositionLabels and relabels the buttons by number. In both branches only the widgets change. The pre-filter gets its electrode names through updatedElectrodeLabel, and nothing on file open seems to emit that signal. So the pre-filter probably still holds the names of whatever was opened before. Its average reference counts named channels, so stale names decide which channels are averaged.

My fix is to emit updatedElectrodeLabel for all 32 slots from _channelLabels right after the labels are applied. That keeps one source of truth: whatever the GUI now holds as names, blank or not, goes to the pre-filter too. I could give the pre-filter its own reset on file open instead, but that adds a second path that has to stay in step with the labels. I still need to check that the else branch (clearPositionLabels) clears _channelLabels and pushes the cleared names the same way. If it does not, the text-file case is not covered and that branch needs the same emit. I also need to check that _channelLabels always has 32 entries.

The test opens the named recording and then a tones ".easy" recording of 10 seconds. Channel c carries a (c + 1) × 20 µV tone at 7 Hz plus 2 Hz per channel. The test selects "Average" in comboRefChan by pressing End, lets the view settle, and checks that channel 1's whole-trace spectrum on the EEG Analysis tab shows its own 40 µV tone. With stale names, the louder tones of the other channels would leak into that spectrum.